When a project cannot be built from a recorded data file, the message gives only the full path and no cause: "Unable to create ZCA file: …!" or "Unable to write to ZCA file: …!". It should read like every other save failure, "Saving of <name> failed: <reason>.", for example "the folder does not exist" or "the file could not be written". Also, if the open project's file has been moved, deleted or replaced on disk, a plain Save should not quietly write to its old path. The user should be told what happened and offered Save As instead.

Today `BuildArchiveFromZlg` has two failure messages, and neither explains anything. If `Create` on the partial file fails, or the target is the data file itself, the user gets `IDS_UNABLE_TO_CREATE_ZCA` with the whole path. If import, XML write, flush or rename fails, the user gets `IDS_UNABLE_TO_WRITE_ZCA`. The rest of saving already uses `IDS_SAVING_FAILED_BECAUSE` together with `DescribeWriteFailure`, which names the cause. `CopyProjectTo` builds that text by hand in two places. I'll pull it into a small helper, `SaveFailureText(path, neededBytes)`, and use it everywhere. For the build, the bytes needed are the size of the data file, `FileSize(zlgPath)`.

The same-file case is different. The data file is intact and nothing has been attempted, so there is no write cause to report. I'll split it off and leave its old `IDS_UNABLE_TO_CREATE_ZCA` message in place. This also moves the check ahead of `RemoveAbandonedPartials` and `PartialPathFor`, so nothing on disk is touched in that case.

Every other failure goes through one lambda. It closes the archive, removes the partial file and shows the new text. Before, a failed `Create` returned without removing anything. If `Create` managed to leave a stub behind, it would stay beside the target. Closing an archive that never opened should be harmless, though I still need to confirm that `Close` tolerates it. With the write-failure message gone, `IDS_UNABLE_TO_WRITE_ZCA` has no users, and its constant can go.

The second problem is the moved file. `SaveProject` currently calls `WriteProject` whenever there is an archive. If the file the archive holds is no longer at its path, writing again cannot succeed in any useful way. So when `m_archive->IsOpen()` is true and `IsAtItsPath()` is false, I'll show `DescribeWhyNotWritten()` followed by a new offer string, `IDS_SAVE_AS_INSTEAD`, as a yes/no box. Yes runs `AskAndSaveAs`. `DescribeWhyNotWritten` needs a matching branch elsewhere that reports the moved-away reason. For the same reason, the "saving over itself" guards in `AskAndSaveAs` and `CopyProjectTo` should stop stat-comparing the chosen path with `m_archive->GetPath()`. Once the file has moved, that path may name a different file, or none at all. What has to be refused is overwriting the file the archive actually holds. So I'll ask the archive directly with `HoldsFileAt`, which probably compares against the identity of the held file rather than its old name.

For edge cases: the rename can fail after a complete, flushed write, and that path must still remove the partial. A target that already exists must survive a failed build, because the rename is the only step that replaces it. The needed-bytes figure affects which reason `DescribeWriteFailure` picks, so disk-full cases should report "the disk is full".

The tests to update expect exact texts. A missing folder should give "Saving of new.zca failed: the folder does not exist." and "Saving of x.zca failed: the folder does not exist.". A write failure should give "Saving of x.zca failed: the file could not be written.". The existing check that a failed build leaves no file should stay. It's also worth covering a Save after the project file has been moved away. That Save should show the reason and the Save As offer instead of writing.